Every fuzzer should get the project's default fuzzing options without having to remember them. Today fuzzers that need their own set-up must add the defaults by hand, and the grid fuzzer doesn't, so it runs without them. Set-up should run once, after the defaults are applied.

Right now each fuzzer gets its options in one of two ways. The simple ones include fuzz/FuzzOptions.h and expand QV_FUZZ_DEFAULT_OPTIONS, which probably defines LLVMFuzzerInitialize. The ones that need set-up (the mount fuzzer's temp folder and uid/gid drop, the registry fuzzer's ini file name, the grid fuzzer's headless display and host form) write their own LLVMFuzzerInitialize and must call AddDefaultFuzzOptions themselves. The grid fuzzer ignores argc and argv and never adds the defaults. libFuzzer allows only one LLVMFuzzerInitialize per binary, and that is why both paths exist.

I will let the shared options file own LLVMFuzzerInitialize unconditionally. It will declare a weak QvFuzzSetUp and call it, if it is defined, after it rewrites argv. Fuzzers then drop the macro and include. Those with set-up rename their initializer to a void QvFuzzSetUp and stop touching argv. A weak hook is simpler than a second macro variant, and fuzzers without set-up need nothing at all. The build still needs a look to make sure every fuzzer links the shared file. A test should check that the grid fuzzer now sees the default options and that set-up runs exactly once, after they are in place.